The map view test waits up to sixty seconds for the embedded web page to finish loading. When it times out, the only thing it reports is that the wait failed. There is no clue why: whether the page is still loading, which URL it got stuck on, or whether a script error on the page stopped the load. This makes such failures hard to diagnose, especially on CI machines. When the wait fails, the test should report the page's URL, whether it is still loading or idle, and any JavaScript errors the page logged.

The map test builds the main window, gets its TMapViewController, shows the window and calls MainTest::WaitFor until the controller's IsLoading() returns false, with a 60000 ms limit. If that never happens, the check is a bare QVERIFY, and QTest prints nothing beyond the expression. Everything after it, the JavaScript evaluation, the marker checks and the LC variables, depends on the page being ready. So a stuck page ends the test with no information at all.

The likely causes of a page that never reports ready are a JavaScript exception during startup, a resource that fails to load, or a navigation that stalls. The controller probably relies on the page announcing itself when it is loaded, so an exception in the page's script would simply stop that announcement. The controller already exposes a consoleMessage signal carrying the level, message, line and source. That is the natural place to listen instead of adding a new diagnostic hook to the controller. I connect to it before showing the window, so messages from the earliest load are not missed. I keep only entries at QWebEnginePage::ErrorMessageLevel, so warnings and logs don't drown the report. Each entry goes into a local QStringList, formatted as "message (source:line)". The lambda captures the list by reference. It is connected with `this` as context, and the controller lives no longer than this test function, so the capture stays valid for as long as the signal can fire. Using the ErrorMessageLevel enum means the test file has to include QWebEnginePage.

Next I turn the wait into a QVERIFY2. The message names the page's current URL from ctl->Page()->url() and says whether ctl->Page()->isLoading() is true ("loading") or "idle". It then joins the collected errors with "; ". The URL and the loading state together separate the cases: a network or navigation stall shows "loading", while a script that died before signalling readiness shows "idle", ideally with the error attached. The message expression is evaluated whether or not the condition fails, so the passing run still builds it. I need to check that Page() is a public accessor on the controller that returns the QWebEnginePage. If it is not public, it has to be exposed as a test accessor like EvaluateJavaScriptForTest.

Edge cases are small. If no errors were logged, the message just ends with an empty list after the colon. That is acceptable and still tells me the page was quiet. The arg chaining uses the two-string overload for message and source, then a separate arg for the integer line, which keeps the %1/%2/%3 placeholders in order. Messages arriving after the wait succeeds still append to the list, which is harmless.

The rest of the file also goes through clang-format. Several long lines get wrapped: the TextIn lambda, the TMainOpeners::Register initializer, the tool bar height message, the hidden-buttons if-with-initializer and the screen geometry message. The help heading comparison gets joined onto one line, and a trailing comment's alignment is changed. None of this changes behaviour, but it keeps the file consistent with the formatter, so the real edit doesn't fight it later.

There is no new test to write here. The change is itself test diagnostics. What matters is that the passing path is unchanged: the same 60000 ms limit and the same IsLoading() condition. On failure, the output must carry the URL, the loading state and the error list, so a broken page script is named directly in the test log.